Whether a product's database codes are written, whether it is copied or expanded, and whether the Marrowtools or Supply Chain follow-up applies are each decided twice. The install run walks the product list its own way, and the completion survey walks it again with its own tests. They already differ: the run picks products by software type and skips an empty product code, while the survey uses HasDbCodes. The survey should list exactly the steps the install takes, in the same order, so that a change to one can no longer leave the other behind.

Today RunInstall walks ListedProducts twice. The first pass sets session.HasCompressed if any chosen product has Compress == 1. The second pass calls WriteDbCodesRecorded for every product whose SoftwareType is "Application" or "Database", whether chosen or not. For chosen products (Chosen == -1) it then runs ExpandDirectory or InstallDirectory and notes a Supply Chain product for the completion callback. WriteDbCodesRecorded also returns early when ProductCode is empty. The Completion step that builds the survey loops over the same list a third way. It adds a DbCodeItem wherever HasDbCodes(product) holds and works out its own tools and supplyChain flags.

The real problem is that there is no single definition of "what this install does". The run and the survey each rebuild it, and the database-code test is already written differently in each place. If they disagree, the survey checks or undoes entries that the run never wrote, or misses ones it did write.

I'll add a pure function over the Session, OutlineInstall, that returns an ordered list of steps plus the summary flags. A step is a DbCodes, Copy or Expand kind with a product index. The flags say whether Marrowtools, Supply Chain or compressed products are among the chosen ones. RunInstall then just runs the steps, and Completion just reads the DbCodes steps and the flags. I could instead share only a predicate such as HasDbCodes between the two loops. That would still leave two loops to keep in sync on order, on the chosen test and on the flags. One outline removes that, and because it depends only on the session, it is easy to test without a port or journal.

The per-product work moves into a helper, InstallProduct, keeping its order exactly. It adds the product to the journal, sets CurrentProduct, sets ToolsInstalled for Marrowtools, resets and shows the module progress, logs, runs copy or expand by step kind, zeroes ModuleBytesDone and flushes the journal. ToolsInstalled stays set when that product is actually reached, not from the outline's tools flag, so an install that ends early still reports what it really did. HasCompressed is still set before any product runs, as the separate first pass did. The product count is still clamped to kMaxProducts and indexed from 1. Within one product the DbCodes step comes before its install step, and unchosen products still get their DbCodes step, as before.

The empty-ProductCode guard in WriteDbCodesRecorded goes away, because the outline now chooses products through HasDbCodes. I still need to look at HasDbCodes. If it does not reject an empty code, or if it differs from the old Application/Database type test, then the run's behaviour changes for such products, and I have to make sure that is what I want. install_plan.cpp will need db_codes.h and <algorithm>, and the header needs the two new types. Completion needs the same include and drops its own loop.

Tests should check the outline against small sessions. An unchosen Application gets only a DbCodes step. A chosen compressed product gets an Expand step and sets compressed. A chosen uncompressed one gets Copy. Steps follow list order, with DbCodes before the product's install step. Supply Chain and Marrowtools set their flags only when chosen, and a ProductCount above kMaxProducts or below zero is clamped. A run test should confirm that the completion receives outline.supplyChain, and that an outcome which ends the install stops further steps and skips the completion.